When an options group is cleared while one of its radio options has keyboard focus, deleting that option sends a focus-out event into the group's event filter while the option list still holds buttons already deleted. This can crash. It also loses the focus, so a keyboard user ends up outside the group. After a rebuild, the focus should return to the group's first new option.

Today Clear() walks buttons_ and deletes each button in turn, and only clears the list, resets selected_ and calls UpdateTabStop() afterwards. Deleting the focused button makes Qt move focus away, which runs a FocusOut through OptionsGroup::eventFilter. The filter probably looks through buttons_ to find the sender or to update the tab stop, and at that point some entries are dangling pointers. So I take the list out first with std::exchange, reset selected_ and update the tab stop. Only then do I delete the buttons from the local copy. I also call removeEventFilter on each button before deleting it, so nothing reaches the filter from a button that is going away. I don't just reorder the clear after the loop, because the filter would still see a partial list during deletion.

To keep the focus, I check whether any old button has focus. If the group is visible I focus the group itself before the deletions, so Qt has nowhere else to send the focus. Append() then hands the focus to the first new button, when the group has focus and buttons_.size() is 1. A test should clear a group whose option has focus and check there is no crash. It should also check that after appending, the first option has focus. It is worth confirming that the group widget accepts focus. Otherwise setFocus does nothing.